Restoring a run, or jumping to a point that is not a station from the Move menu, should leave the train in the same clean state that a fresh start or a station jump gives. That means no phantom stop ahead and handles at rest. It also means the signal pictures are drawn afresh when the next signal appears, instead of staying stale. Today the pieces that set this up are private to the start and station-jump code.

At the moment the "no stop ahead" distance of 1e15 cm lives in an anonymous namespace in the run-start code. Only the run-start code can set nextStopPosition and distanceToStop to it. A restore path that finds no later stop would have to copy the number. I will make it a static member of DynamicsState, next to the fields it is a sentinel for. That matches how SignalState already keeps noDisplay and noName, and startRun will refer to it as DynamicsState::noStopAhead.

For signals, noDisplay (999) means "no signal". It is probably also what a display comparison treats as settled. After a jump that could leave the old picture on screen or skip the first draw. So I will add a separate value, 1000, that no signal ever shows. Writing it into signalDisplay and signalDisplayPrevious then forces a redraw when the next signal comes into view. It must not collide with 999 or with any real display index, and how the drawing code compares these fields still needs a look.

Alongside this, the handle reset, chooseNextStop and the crossing requeue become shareable. A test should confirm that startRun still seeds both distances with the sentinel. It should also confirm that a jump that sets the redraw value draws the next signal's picture.